Cases that set a file size limit fail on sanitizer and coverage builds, because those runtimes write files of their own and the limit stops them. Such cases need a way to skip on those builds. Rows that spell out designated initializers for their extras are also verbose and hard to read.

Each row's `extra` currently has to be written as a designated initializer such as `{.seconds = 5}` or `{.orphans = 1}`. Under the formatter this spreads one row over six lines, as the FileSizeLimitZero and AsControllingProcessOfATerminal rows show. Small named helpers next to the struct, `orphans`, `leaving` and `lasting`, let a row read as `lasting(5)` and fit on one to three lines. I declare them as inline const lambdas, each returning an `extra` with one field set, so every test file that includes this header can use them. The rows in the other test files switch over to them.

The other need is instrumented builds. A sanitizer or coverage runtime writes its own files, so a limit set by `ulimit -f` breaks it rather than the program under test. I add a shell helper, `plain_build`, that skips unless the build is plain. The runner passes `INSTRUMENTED=1` when `sanitized()` or `coverage_build()` is true and an empty value otherwise. The comment listing the helpers here documents it. Rows that set a file limit can then call it first. Checking for this in the shell is simpler than adding another field to `extra`. A test should confirm that such a row skips on an instrumented build and runs on a plain one.